Two oculon commands fail in ways that mislead. When -o names a file inside a folder that does not exist, learn, import, export and scan exit 1 with "cannot open …: No such file or directory". Every other bad path exits 2, so scripts cannot tell this user mistake from a real write failure. It should exit 2 and name the missing folder.

Separately, import quietly accepts CSV rows that have no column row. Padded rows of data therefore become neurons of field 0, and import exits 0. It should refuse such rows and explain what they probably are. It should still accept bare neuron rows when the user passes --bare-neuron-rows.

Right now refuseFolder only rejects an -o path that is itself a folder. A path like {dir}/missing/out.brn passes that check. The write fails later, when the file is opened, and ends as status 1 with "cannot open … No such file or directory". The existing test OutputThatCannotBeWrittenKeepsTheOldFile even pins that exit 1 for import with a bare neuron row. The cause is simply that nothing checks the parent folder before writing. I would rather check it up front in refuseFolder than special-case the errno where the file is opened. refuseFolder already runs for every -o before any work, and it already throws BadInput, which maps to the exit-2 family, so all four commands get it at once.

For the folder check, "-" has to return early, as it effectively did before. A path with no slash lives in the working directory and needs no check. A path whose only slash is at position 0 has "/" as its folder, not the empty string. The check fails when stat fails or when the thing is not a directory. That means a regular file in the folder position gets the same "does not exist" message. That is slightly loose wording, but it is still a bad path. The message is "{path}: the folder {folder} does not exist; -o names a file in an existing folder". Each command gets a case in kCases. In the import case I give the CSV a proper column row, so the failure is the folder and not the new headerless refusal.

The second problem is import's guess. Rows without the column row that export writes (category,context,field,degenerate,c0,…) are read as neurons. A data row such as "3,0,0,0,12,40" parses fine as category 3, context 0, field 0, and so on, so import exits 0 with nonsense. I cannot reliably tell the two shapes apart by their values. So import now refuses headerless input at {file}:1:1 and says the rows may be data for learn. Bare neuron rows are still taken with --bare-neuron-rows, which keeps the old behaviour available by explicit request.

That change collides with the tail of OutputThatCannotBeWrittenKeepsTheOldFile. Its "1,1,5,0,1" row into a missing folder would now fail as headerless input, or at the folder check, with exit 2 either way. The old exit-1 expectation no longer describes anything, so I drop that part. The earlier exit-2 assertion for the "old" row stays.

In its place, a new test writes two bare rows, "1,1,5,0,1" and "2,1,9,0,7", and imports them with --bare-neuron-rows. It expects status 0 and that NX_LoadBRN reports 2 neurons. It also checks that the second neuron has field 9 and first component 7, which proves the columns are read in the export order. The bad-input case uses padded data rows and asserts the full refusal text, so the hint toward learn and the flag stays stable.